The session log only copes with one bad case: a folder standing where the log file should be. A FIFO or a symbolic link at that path is not handled. A FIFO can hold up the app's start, when it reads where the log ends, or hold up any later entry. A link can lead the app to write into some other file. In every such case the start and each entry should go on as usual. The console should say once that the log cannot be written, the entries should still reach the console, and a link's target should stay untouched.

The current test, AnUnwritableLogSaysSoOnceAndKeepsTheFileDecodable, builds the object first. Only then does it call deleteSessionLogFile and create a directory at the log's path. It checks that two entries still reach the console and that "Log_TorvexQJ.txt cannot be written" appears exactly once, with ecodeCounter left at 0. That covers only the entry path. The startup read of where the log ends never meets the odd file, and neither a FIFO nor a link is tried.

The likely cause is in the log's open calls, and I still need to look at them. Opening a FIFO for reading or writing probably blocks until a peer appears, so the start or an entry would hang. A plain open follows a link, which puts entries into the target. The fix probably belongs where the log is opened, at start and on each entry: open without following links and without blocking, and treat anything that is not a regular file as unwritable. It should also report that once rather than on every entry. A check of the file's type before opening, by path, would leave a window between the check and the open, so the file that was opened should be the one that gets checked. The position should stay where the file ends, or at nothing, since there is nothing to read here.

For the test, I turn the single case into a table of three places: a folder, a FIFO made with mkfifo, and a symlink to a file outside.txt under platform.root holding "not a log\n". For each place I wipe the path with remove_all, create the odd file, and only then call make(). That way the startup read meets it, and I check ecodeCounter stays 0 right after construction. After that the old checks follow: clear the console, log "one" and "two", confirm one "cannot be written" message and both entries on the console. I also confirm outside.txt still reads "not a log\n". SCOPED_TRACE names the failing case.

The test needs sys/stat.h for mkfifo and functional for the table of std::function setups. If the test hangs on the FIFO case, that itself shows the blocking open is still there.